When the site is compared with a folder, each expander's row says only how many differences it has. If the user codes could not be compared, nothing in the row says so, and a zero count looks like a full match. The row also forgets the configuration it was compared against, so later steps have nothing to work from. The code that finds the "Расширитель N.okf" files in a folder can only be used inside this one comparison, so other site features cannot reuse it. Each row should say when codes were left out, keep what the unit held, and the file lookup should be shared.

Today `compareWithFolder` asks for a folder and lists its expander files with `filesOf`. That helper sits in an anonymous namespace. It matches names against "^Расширитель (\d{1,2})\.okf$", ignoring case, and maps each address to its path. For each expander it reads, the progress callback builds a `Compare::Result` inline. The result holds the titles, the scope note and `Compare::differences` of the file against the device side. The callback sets `row.status` to `differencesText(result.rows.size())`, stores the comparison, and then drops `read.side`.

That loses two things. The first is whether `side.scope.codes` was set. The scope note inside the comparison mentions it, but the status column, which the user scans first, does not. A "0 differences" row can hide that codes were never checked. The second is `side.config` itself, which anything that later wants to act on the compared row, or show it again, would have to read from the unit a second time. So the status should append ", коды не сравнивались" when codes were out of scope. `SiteRow` needs a field for the held configuration and a flag saying whether codes were compared.

I'm moving the per-row work into its own function, `compareRow`, and not growing the lambda. The same steps fit any caller that has a row, a file config and a device side: build the result, set the status, keep the held config and record the codes flag. The status text also goes through a small wrapper around `differencesText`, so the suffix rule lives in one place. For the same reason the file lister leaves the anonymous namespace under a clearer name, `siteFiles`. Another comparison, probably folder against folder as the window's new `showFolders` path suggests, needs the same lookup. Copying the regular expression there would let the two drift apart.

Edge cases are in the row initialisers. A file with no expander on the unit gets a row marked "нет в приборе" with no comparison. Its held config is empty, and its codes flag is set to true so that no false "codes not compared" note is attached to a row that compared nothing. The field order in that brace initialiser must match the struct exactly: address, status, comparison, held, codes flag, path, writable. A read failure still sets only `row.status`, to `read.failure`, and skipped addresses still become "не прочитан: отмена". Neither path touches the new fields, so they keep whatever defaults `SiteRow` gives them. Those defaults need a look, so that a failed row doesn't show an accidental held config.

Other places have to follow. The header needs declarations for the shared lister and the row helper, and `SiteRow` gains the two members. Any other aggregate initialisation of `SiteRow` probably has to be updated too. Tests should pin down four things. A compare where codes were unread shows the suffix after the count. A full-scope compare shows the bare count. A compared row carries the unit's configuration. A file with no matching expander has no held config and no suffix. Folder listing should still accept one- and two-digit addresses regardless of case.